When a set of devices is cleaned and the set ends early, through a time-out, an interrupt or a worker that cannot start, the error goes up but the results that did arrive are lost. Devices still running get no failed entry in the report, and metadata from devices that finished is not copied back. Two other gaps: a cleaner can fail a step, carry on and return normally, and the clean still counts as passed; and a large set or a long device name only fails part-way through starting. Every device should end with a recorded outcome, failed steps should fail the clean, and such sets should be refused before any worker starts.

Today `_clean_devices` returns nothing. It builds every `LustrixWorker` in one loop, checking each device name as it goes, then starts them inside `vortan::scoped(*reporter, ...)`. If the start loop or the wait loop throws, whether from the `TimeoutError` after the deadline, an interrupt, or a failed `w.start`, the `catch (...)` only calls `stop_workers` and rethrows. Results already gathered never reach `reporter->apply_device_report`, their `device_clean_metadata` is not copied into the caller's `Device`, and devices without a result leave nothing behind. After a normal finish, only `!r.success` raises, so a cleaner that catches a failed step and returns normally counts as a pass.

On an early exit I want the handler to do the same bookkeeping as a normal finish, plus an outcome for every device that has no result. So I move `taken` out of the try so the handler can see which results already arrived. For each worker not yet taken, I call `abandon` on it if it has not finished, log its diagnostic, and push its result. Then I apply all reports, copy metadata, call `reporter->mark_failed()`, and rethrow. The metadata copy becomes a lambda shared by both paths so the two cannot drift apart. The abandon reason should say why. If the deadline passed, I record "timed out after N seconds" in `timed_out` just before the `TimeoutError` is thrown. A non-ordinary error is "interrupted". Anything else is "stopped: Type: message". For a worker that never started because a start threw, I keep the start's own error text as "not started: ...". It is used for workers where `started()` is false and that text was set.

Devices that failed a step but whose workers returned should raise too. I don't want to do that per set, because later sets would never run. So `_clean_devices` returns the names whose report content has `result_obj` equal to "failed", scanned only for successful results. Both `clean` overloads then raise one `RuntimeError` naming all of them after every set is done. A `!r.success` result still raises `CleanExceptionWithTraceback` at once, as before.

Refusing early means checking before any worker exists. Every device name and its log file name are validated in a first pass. The log file name length is compared with `vortan::report::get_max_file_length` of the log directory, falling back to "." when that is empty, and a `ValueError` names the device. Then I compare the open-file limit from `getrlimit(RLIMIT_NOFILE)` with the descriptors already in use, counted from /proc/self/fd minus the listing's own. The check needs room for two files per worker (result pipe and process descriptor) plus one more for the moment of a start, and it raises `OSError` with a hint to split the set. I skip the check when the limit is infinite, when getrlimit fails, or in debug mode, where workers run one at a time.

Other pieces have to go with this. The reporter must keep a device's rolled result when its reports are rolled up again. An interrupted step must end as Failed rather than passing. Marker file names should be shortened by bytes, not characters, with a hash so they stay distinct. I should still check how `abandon` fills in a result for an unstarted worker.

Tests should pin down several things. A step that fails while its cleaner continues makes the clean raise, but only after all sets. An interrupted step is recorded as failed. A worker that cannot get its pipe partway through a set, which I can force by lowering the parent's limit from inside a cleaner, leaves the earlier results reported and the rest marked "not started". A time-out marks the unfinished devices with the time-out reason. Too long a device name is refused before anything starts.